The system test sources trip a set of static-analysis and style warnings, and we want them to build clean under the project's lint rules. In this test file the trouble spots are a C header where the C++ one fits, a raw C array, a child-process write whose result is thrown away through a cast, a char used as a boolean, and a hand-rolled temporary-folder helper built on mkdtemp with a remove-on-destruction struct. The behaviour of every test has to stay exactly the same. Only the warnings should go, so that real findings are no longer buried among these ones.

Today the test that listens under another user's ids forks a child. The child reports back through a pipe held in a plain int[2]. It computes its result as a char straight from a boolean expression and writes it with a cast of (void)! to silence the unused-result warning. The parent then reads the byte and checks it with ASSERT_TRUE. Linters flag each of these: the C array, the implicit bool-to-char conversion, and the discarded write result. I'll hold the pipe in a std::array<int, 2> and pass ready.data() to pipe. The child gets a proper bool, and I turn it into an explicit char of 1 or 0. If the write doesn't deliver its one byte, the child should _exit(1) rather than pretend it worked. The parent can then assert the byte equals 1, not just that it is truthy, which states what the child sends. That is still a fair check: if the child exits before writing, the parent's read returns 0 and the ASSERT_EQ on read fails the test as it did before.

The runtime-folder test builds a path under fs::temp_directory_path, runs mkdtemp on it, and defines a local RemoveFolder struct whose destructor calls remove_all. The file already uses Qt, so QTemporaryDir does the same job: it creates a unique folder from an XXXXXX template and removes it recursively when it goes out of scope. I'll build the template from QDir::tempPath() and check isValid() where the old code checked mkdtemp's result. Then I take runtime from path().toStdString() so the XDG_RUNTIME_DIR setup after it doesn't change. QDir::tempPath honours TMPDIR much as temp_directory_path does, so the location should stay in the same place. One thing to keep in mind: QTemporaryDir makes the folder with owner-only permissions, the same as mkdtemp. The other installed-tree test chmods its folder to 0755 afterwards for exactly that reason, and that step stays there.

For headers, signal.h becomes csignal. I also need QDir, QTemporaryDir and array. Once nothing builds the path through fs any more, temp_directory_path is no longer needed here, though the filesystem include probably stays for other uses in the file.

Nothing new needs testing. The point is that the existing tests pass unchanged while the lint warnings are gone. The same sweep touches the other test files: unsigned literal suffixes in upper case, the same QTemporaryDir swap, and deleted copy operations on fixtures with custom destructors. I'll keep this file's edits to the same kind of work.